The INI reader gets very long lines now. A document with multi-megabyte keys and values is copied into place a step at a time. The piecewise-read test never covers such lines, so a slip at a step or piece boundary would go unnoticed. It should be pinned.

The test FileReadInPiecesReadsAsTheWholeText reads each entry of `texts` in pieces and compares the result with reading the whole text. Today its cases cover CR LF across a piece edge, text with no CR or LF, and many short runs of sections. None has a line long enough for the document to copy it across several steps. The load path for long lines probably copies in steps now, since the benchmark speaks of "the copy's steps" and a peak held near the file size. So a long key or value can run over many reader pieces and many copy steps. A bug where one piece ends and a step begins, or where a short line follows a long one, would fail no test here.

I'll add one case: a single section holding three long entries. The values run from about 2.5 MB up to 3.17 MB, each made of numbered words with the multi-byte "Grüße" in them, so UTF-8 sequences land at arbitrary offsets. The middle key is 700,001 characters long, to exercise a long key as well. The line endings alternate between CR LF and bare LF, and a short entry follows each long one. That checks the state left after a long copy. The whole-versus-pieces comparison is already the assertion, so nothing else in the test changes.